Community tag values are checked too loosely on both sides. Text fields take a TAB and have no length limit, so a stranger can submit a huge title or one with a tab that breaks grids and terminals. Track, year and BPM take any 32-bit value, although ID3v2 years have exactly four digits and no album, box set or tempo needs more. Both sides should apply one shared rule: tag texts are well-formed UTF-8 of bounded length with no control characters at all. Track, year and BPM stay within four digits, and a synchronisation position may be any millisecond count.

Today IsAcceptableTagText in this header is documented as accepting valid UTF-8 without C0 controls except TAB, and without DEL or C1. The implementation matches this: after IsValidUtf8 it decodes each code point and rejects anything below 0x20 other than TAB, plus 0x7F through 0x9F. It puts no limit on length. The number fields in kWireTagFields (TRACK, YEAR, BPM, SYNPOS) carry only a member pointer, so nothing records how large they may be. Any caller that wants to check a whole tag set has to walk the fields itself and decide per field what "acceptable" means.

I want each field to carry its own numeric limit. I'll add a highest member to TWireTagField that defaults to 0, so the text entries keep their three-initialiser form. Track, year and BPM get a shared four-digit ceiling of 9999, and SYNPOS gets INT32_MAX. A number check then only compares value <= highest, which lets 0 and negatives through since they mean "none". A separate lower bound isn't needed. I'll also give the text rule a byte limit of 2048 and drop the TAB exemption, so any code point below 0x20 fails. On top of the two rules I'll add UnacceptableTagField. It walks kWireTagFields in order and returns the first failing field, or nullptr. Returning the field rather than a bool lets callers report which element was refused. Keeping the declarations next to kWireTagFields puts the field table and the rules that read it together, so I'll move the text-rule declaration up from below the ElementText helpers and widen its comment. The byte limit also means adding <cstddef> for std::size_t.

Some edge cases need care. The length check counts bytes, not code points, and it should run before UTF-8 validation so that oversized input is refused cheaply. IsAcceptableTagNumber returns false for a field with no number member, so calling it on a text field fails instead of dereferencing null. INT32_MAX as a ceiling means SYNPOS accepts everything, which is intended: a synchronisation position is any millisecond count.

The existing test case with "Live\t(1999)" has to change, because TAB is now refused. The tests should pin that "tab\tin" fails, that a string of exactly 2048 'x' passes and one byte more fails, and that ESC, line breaks, a real U+FFFD and an emoji keep their current results. For numbers, they should pin 9999 passing and 10000 failing for track, year and BPM, a negative value and 0 passing, and INT32_MAX passing for SYNPOS. UnacceptableTagField should return nullptr for a clean tag and the specific field for each single violation. Callers on both sides that currently check texts field by field probably need a look, so they can switch to the whole-set check.